The show command prints a data file's records from the store, so it lists one record per address and loses the file's own order and any repeated addresses. Show needs to display the file exactly as written, in file order and with duplicates, for inspection.

Today `showData` takes `data.Store().ordered()`, which only has what the `FieldStore` keeps: one record per address, ordered by the store rather than by the file. Anything the file repeats is collapsed, so the output misrepresents the file. The real sequence only exists inside `DataFile::Read`'s record loop. Keeping it there is the right place. I won't change the store's semantics, which the rest of the app relies on. Copying every record doubles what a read holds, so it stays opt-in behind a `keepFileOrder_` flag, off by default. A const accessor returns the vector.

`fileOrder_` must be cleared wherever `store_` is cleared, in both `Read` and `ReadHeader`, so a reused `DataFile` never shows stale records. With the flag set, the push happens for every record, including addressless ones. `showData` switches from pointers to references in both the JSON and text paths. A test should read a file with a repeated address and check that show lists both records, in file order, with the right count.